BMenu::Archive, along with the other Archive methods it works with, builds its return value by OR-ing status_t codes together. Negative error codes merged this way come out as a meaningless value instead of the real failure. It also keeps adding fields after a failure, and with deep archiving it quietly drops menu items whose own archiving fails. The method should stop at the first failure, return that exact error, and fail the whole archive when any item fails.

Right now BMenu::Archive starts from BView::Archive's status and then ORs in the result of each AddInt32, AddBool and AddFloat for _layout, _rsize_to_fit, _disable, _radio, _trig_disabled, _dyn_label and _maxwidth. Because status_t errors are negative, OR-ing two different errors gives a value that matches neither, so the caller can't tell what went wrong. The deep loop over fItems archives each BMenuItem and only calls AddMessage("_items") when that archive succeeded. Any other result is thrown away, so the menu archives with items silently missing and can still return B_OK. I want this to short-circuit instead. Each step runs only while status is B_OK and assigns its result to status, and the _layout condition is combined with the status check.

For the items, a range-for can't stop early without a break. So I'll loop with an iterator and put status == B_OK in the loop condition. Each item's Archive result goes into status, and AddMessage runs only when it's OK. That way a failing item ends the loop and its error is returned. BMenuItem, BListView, BView, BControl, BMenuField and BTabView use the same OR pattern and need the same treatment, so nested failures propagate cleanly. A test should make a menu item's Archive fail and check that BMenu::Archive returns exactly that code. A second test should make an early Add call fail and check that no later fields are written.